The main window picks its font by hard-coding the family name "ＭＳ Ｐゴシック" at 12 pixels in its constructor. The main form should get its font from one shared choice that the program's forms can use, so its look stays consistent with theirs and there is one place to adjust it.

Today the MainWindow constructor builds a QFont from the literal family name "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. Which family is actually used on a machine that lacks that face is left entirely to Qt's substitution. Dialogs that want the same design font probably repeat the same lines, which still needs a look. I want one function under dialogs that builds the form font for a given pixel size. The main window then simply calls it with 12, instead of keeping a private copy of the family string.

The pixel size must stay at 12, and the object name and the rest of construction stay as they are. Any dialog that still builds the font itself should switch to the shared helper too. A test should check that the main window's font has pixel size 12 and the same family the helper returns.